The CSV import has no way to ask the user for a line of text. That is needed now, because the new "Als Bankformat sichern…" menu entry must ask what to call the saved layout. The import needs a modal prompt with a prefilled line, and it must still be testable without real dialogs.

All user interaction goes through the platform interface: meldung, dateiWaehlen, frage with its buttons, modalZeigen. The real implementation is QtPlattform, and a FakePlattform records everything for tests. None of these lets the user type a name. Saving a bank layout needs a name, and it helps to offer a sensible default the user can edit. Building a QInputDialog directly in the form would get around the fake and make the save path untestable. So I am adding a pure virtual textEingabe(eltern, text, vorgabe) to the interface. The Qt version wraps QInputDialog::getText under the existing "Finoxa CSV-Import" title and trims the result. Cancelling and entering only blanks both come back empty, and callers treat empty as "do nothing".

Every subclass has to override it. The two small test stubs just return an empty string. FakePlattform gets a queue, eingabeAntworten, that hands out the typed answers in turn, with an empty queue counting as cancel. It also records "prompt | vorgabe" in eingaben and logs "eingabe: …" in the protokoll. Tests should pin down that the prompt and its default reach the fake, that a cancel saves nothing, and where the entry falls in the protokoll order.